In the fuzz entry point, the loop that calls `ligneDuCode` on each emplacement's position text sits on a single overlong line. That is hard to read and out of step with the rest of the file's layout. It should be reformatted with no change in behaviour.

In `LLVMFuzzerTestOneInput`, after the match image is decoded with `lireEquipeMatch` and checked against `octets(e)`, a loop runs `i` from 1 through `zbk::NbEmplacements` inclusive. For each value it passes `e.emplacement(i).Pos.texte()` to `zbk::ligneDuCode` and discards the result. The header and the body are written on one line, which makes it too long. That is a layout problem only. The 1-based bounds and the `(void)` cast are correct and stay as they are.

I am moving the body onto its own indented line under the `for` header. I am not adding braces, because a single statement does not need them. The loop bounds, the call and the cast do not change, so what the fuzzer exercises does not change. Nothing else in the file or the project depends on this layout. No new test is needed beyond confirming that the fuzz target still builds and runs as it did before.